When a run stops with an error before it reaches the fit line, the file named as the result table is rewritten to hold only that run's warnings. This happens even when the file is a good table from an earlier run, or a text the user keeps as data. At that point nothing shows the file is really this input's table, so the user can silently lose a file they wanted. An error this early should leave any existing file with text byte for byte as it was. A new or empty table may still receive the run's messages.

Today an error that comes before the fit line ends the run by writing the run's warnings into the output file. The test that pins this, AfterAGoodRunTheTableHoldsThisRunsMessages, asserts that after a good run the table is replaced by the "** " warnings turned into "#" lines, with nothing of the earlier table left. That is the behaviour I want to reverse. The test has to say the opposite.

The cause is one of timing. Until the fit line is read, the run has not claimed the output file. The same name could be a table from an earlier run or a text the user keeps there for another purpose. Overwriting it on an early error destroys data on the strength of a guess.

One alternative the code suggests is to look at the file's content and decide whether it looks like a table, for example by its rows. I reject that. A table the user has kept as data is exactly the case to protect, and a heuristic would let it be destroyed. The simpler rule is that before the claim, any file with text stays as it was. A missing file, or an empty one, has nothing to lose, so there the run's messages are still useful and should be written. The file-writing path in the program needs that check, and I'll need to look at where the early-error messages are written.

The test should cover each way a run can stop that early, not just the bad line:
- a line the parser rejects, "frobnicate 3", placed before the model;
- a settings folder without kex.ini, by pointing TAVO_DIR at an empty temporary folder;
- the options -c and -d together, which probably also end the run with status 1 before the claim.

For the existing-file cases I want both a real table, taken from a good run and checked to have 21 rows, and a text of another program such as "1 2 3". The new-table and empty-table cases need both the bad line and the missing kex.ini, so the messages path is still exercised.

I'll write it as one table of cases run in fresh folders. Each case names the output m.out explicitly after t.kex and passes -s 1 --noprogress plus its extra options. Every case expects status 1 and an unchanged t.kex. Where the file had text, it must read back exactly as before. Where it was absent or empty, it must equal the "#"-prefixed "** " lines from standard error, and that set must not be empty. I'll use SCOPED_TRACE so a failure names its case. I'll also update the file's opening comment to list what it covers.

The other side of the same rule shows up in other tests. A refused run must not touch the table of the run that replaced its input. Full disks and file-size limits during the rows must leave the older table. The fit log is appended in place, so another user's log is no reason to refuse. Those tests move alongside this one. Here I only pin the early, pre-claim behaviour.